When the command-line tool drives the device, a failure often leaves nothing on stderr. The reason is logged only on stdout, so a script that reads stderr or checks the exit status learns little. Warnings show only on stdout too, and a slow reply gives no sign at all. I want a failed device command to exit non-zero and say why on stderr, warnings to reach stderr as well, and a visible note while waiting on the device.

Right now TerminalFeedback writes log lines to out_, and information, message, error and the progress bar to err_. Nothing records whether stderr was used or what the last log line said. The Feedback interface is gaining warning and waiting, and the recording test double and WidgetFeedback implement waiting. So the terminal needs its own versions. For warning I log the line as usual and also copy it to err_, unless out_ and err_ are the same stream, which would print it twice. For waiting I reuse the progress line's "\r\033[K" clear, then write the text on err_. That only happens when showProgress_ is set, so a non-terminal stderr gets no control codes. I set barDrawn_ when the text is non-empty, so the next log line clears it first, and an empty text just erases the line.

For the exit status I add finish(bool succeeded). It returns 0 on success. On failure it returns 1, and if nothing reached stderr yet it repeats lastLine_ there. To know that, log stores the line, and information, message, error and warning set toldErr_. The command probably logs its failure reason last, which is why the last line is the useful one. Tests should pin down several cases. A failure after only log lines puts the last line on stderr once. A failure after an error box adds nothing more. Success returns 0 and stays quiet. With one shared stream there is no duplicate.